Writing a document builds every package part as an in-memory pugixml tree. The tree is then serialised, and that includes the small package parts: the relationship lists and the content-types part. Elsewhere in the writer, document, header, footer and property parts are moving to a direct, streaming way of producing XML. The package-level parts should be produced the same way, so the whole writer shares one output path. The bytes written for relationships and content types must stay equivalent: the same elements, attributes and order, with TargetMode included only for external targets.

Today RelationshipsXml and ContentTypesXml each create a pugi::xml_document and start the root through StartXml with a single xmlns attribute. They append child nodes and set attributes through c_str() copies, then return SaveXml(doc). The relationships part writes Id, Type and Target for each entry, and adds TargetMode="External" only when r.external is set. The content-types part writes two fixed Default entries, one for "rels" and one for "xml", and then one Override per part, with "/" put in front of the name.

The rest of the writer is moving to a streaming XmlWriter that appends into a std::string. The word parts already open their root after Declaration(), use Attr and Leaf, and balance each Open with a Close. Keeping pugixml here for two tiny parts would leave a second serialisation path with its own formatting and escaping habits. I'd rather use the same writer. It also drops the c_str() round trips, because Attr takes string_view-like values. I'll keep the pugixml reading side untouched. This change only covers generation.

The order of operations is the main thing to get right. Attributes have to be emitted while the element is still open, so the optional TargetMode must come before that Relationship's Close. The root must be closed after the loop. The "/" + p.name temporary is passed straight to Attr, so I need to check that Attr copies or writes the value at once and does not keep a view of it. Declaration() should give the same XML declaration StartXml did, which probably means UTF-8 and standalone as before. That needs a look in XmlWriter. An empty rels vector should still give a valid, self-closed or empty Relationships root.

Tests should pin down the full output for a relationship list with one internal and one external entry. They should check that TargetMode appears only on the external one and that attribute order is Id, Type, Target. For content types they should check the two Defaults followed by the Overrides with leading slashes. They should also parse each output back with pugixml so it is well-formed, and make sure characters such as & in targets are escaped.